In the cover search dialog, the result cards in the rightmost column run right up to the vertical scroll bar. The edge of the last card touches or nearly touches the bar, which looks cramped and unfinished. This is most visible in screenshots of the results grid. The last column needs a little breathing room from the scroll bar, and the grid should still pick a sensible number of columns.

Right now the grid widget inside m_scroll uses a QGridLayout with zero contents margins. The cards fill the viewport's full width, and with the scroll bar always on the right, the final column sits flush against it. Column count comes from columnsFor(m_scroll->viewport()->width(), columnSpacing). That happens in two places: in layOutCards, and in eventFilter when the viewport is resized, which decides whether a relayout is needed. The fix is to give the layout a small right margin of 6 pixels, which creates a visible gap before the scroll bar.

Adding a margin alone is not enough. The column calculation would still assume the full viewport width, so at some widths it would fit one more column than the margin allows, and the grid would overflow or squeeze. I therefore subtract the same 6 from the width in both columnsFor calls. That keeps eventFilter's "has the column count changed" check consistent with what layOutCards actually computes. Otherwise resizes near a breakpoint could miss a relayout or trigger a spurious one. I keep it as a plain right-side margin rather than reworking spacing, since only the scroll bar edge needs the room. The new screenshot test of the results grid, in both palettes and languages, is the natural way to check that the gap shows.